The recovery test TreesThatCannotBeToldApartAreLeftAlone is flaky on filesystems that hand out inode numbers in sequence. The journal it writes can, by chance, name the real inode of one of the two trees. The test should always build the ambiguous case it means to check.

The test writes two marked trees: the project and a backup under tmp. It then writes a directory journal whose two recorded inode numbers are ino(project) + 7 and ino(project) + 9. The point is that neither number matches either tree, so recovery cannot tell the trees apart and must refuse. Where inodes are allocated sequentially, the backup tree's directory can land exactly 7 or 9 above the project's. Then the journal points at a real tree, and finish_replacement may act instead of returning an error.

I will take the larger of the two trees' inode numbers and use that plus one, and plus two, for the journal entries. Both are then above the inode numbers of both trees. A random or larger offset would only make a collision less likely. I also need <algorithm> for std::max. The assertion that the status is not ok stays as it is.